The plug-in editor only draws at one-to-one, so on high-density screens it comes out tiny and hard to use. Users should be able to pick a zoom for the editor from a set of offered levels. The window then takes the matching size, images and text are drawn sharp at that size, and mouse and keyboard input land on the right control. Controls and layouts should go on working in their usual coordinates at every zoom. If the host refuses the new window size, the editor should stay at the zoom it had.

Today IGraphics treats the editor size, the draw surface and the window as the same thing. GetDrawBitmap sizes the surface to width_ by height_. Draw and Redraw pass their rectangles straight to DrawScreen. The mouse handlers store raw coordinates in mouseX_/mouseY_ and hit-test with them. DrawBitmap, FillIRect, DrawLine and DrawText clip against clip_ and write at the caller's coordinates, and CacheFont rasterises at text.size_. Nothing in that chain has anywhere to apply a scale factor, so a larger editor would mean every control doing its own arithmetic.

I want the controls and the layout to stay in logical pixels, Width() by Height() at every zoom, and to convert only at the edges: surface, screen, input, and the drawing helpers. With zoom_ held in IGraphics, the surface and the window use WindowWidth()/WindowHeight(). DrawScreen receives ToWindow of the logical rectangle. Redraw now gets a window-pixel paint rectangle and turns it into LogicalCover, meaning every logical pixel touched, including ones only partly covered. That is why it rounds the R-1 and B-1 edges and then adds one. Resize has to check the window size against kLiceMaxDimension rather than the logical one, and ResizeGraphics should report the window size to the plug-in.

Input is the first place where plain rounding goes wrong. Each handler maps x and y with ToLogical. A drag delta scaled on its own, though, would drift or read zero at large zooms. So I compute it as the difference between the logical pixels under the pointer before and after, and a knob then moves per logical pixel whatever the zoom.

Drawing needs care per primitive. Upscaling bitmaps would blur them, so LoadBitmap now keeps the resource id in the IBitmap, and DrawBitmap fetches the image painted for the zoom with LoadCachedPNG(id, zoom_). Frame strips are tricky because zoomed frame extents need not be an exact multiple of the logical ones. ZoomedSourceOffset therefore splits a source offset into whole frames, which step at the zoomed frame pitch, plus a remainder that is scaled. For a negative offset or a zero frame extent it falls back to plain ToWindow. FillIRect clips in logical space, then scales. A horizontal or vertical DrawLine becomes a fill of the logical pixel row, so thick zooms leave no gaps. Other lines run between the centres of their end pixels' window blocks. Fonts are cached by zoom::ScaledSize, and the cache is cleared on a zoom change. MeasureText measures at window size and gives the result back in logical pixels, rounded up so text never overflows.

Changing the zoom resets capture and mouse-over, calls EndGesture, drops the surface, notifies OnZoomChanged and the plug-in, and marks everything dirty. A control that asks for a zoom usually does so inside an input handler. So RequestZoom only records the wish, and ServiceZoomRequest applies it from the platform timer before OnTimer. It sets the zoom first, so a host querying the editor size mid-resize hears the new size. If RequestWindowSize fails it restores the old zoom; otherwise it calls RememberZoom. The Windows and Linux hosts must create their windows at the window size and call ServiceZoomRequest on their ticks. On Windows, the text-entry box and its font need the zoom as well.

Tests should pin down several things: LogicalCover on odd window rectangles, drag deltas at a non-default zoom, and that a refused window size leaves the zoom unchanged. They should also check ZoomedSourceOffset across frame boundaries, MeasureText rounding up, and that 100 % still takes the unchanged one-to-one paths.